Saving a drawing back to DXF loses information. Viewport, view, UCS, text style and dimension style records come back with groups missing. Many header variables are dropped or altered. The BLOCK, ENDBLK and SEQEND markers do not keep the handles the file gave them. When the DWG converter fails with a message that already starts with the file's path, the error shows the path twice. A read-then-write should reproduce every table group and header variable, keep those handles, and name the file once in any import error. Users need to trust that opening and re-saving a drawing changes nothing they did not touch.

Today the round-trip test covers layers, default objects and a few entity handles. The other symbol tables are probably read into only part of their fields, or written from defaults, so groups such as the viewport's UCS axes, the view's clipping values, a text style's big font or a dimension style's size values do not survive. The header is in much the same state: only some variables seem to be mapped, and the rest are lost when the file is written. That needs checking in the reader and the writer for each table kind and for the header.

The fix has to go into the reader and writer themselves. Each record kind should carry all of its groups through the database, and the header variables should map onto the database's own setters rather than being regenerated. I will check these through the database API as well as through the written text. A viewport's width must come out as 37, which is the 18.5 height times the 2.0 aspect ratio. Its target must be 3, 4, 5. A dimension style's group 340, pointing at handle 11, must resolve to the standard text style id. On the header side, $TDCREATE's fraction .5 must read as hour 12. $DWGCODEPAGE ANSI_936 must read as 936. $CLAYER must resolve to the Walls layer.

For the table test I will compare groups as sorted (code, value) pairs rather than as raw text. The writer may put groups in a different order, which DXF allows, but it must not add, drop or change any. The comparison runs after one write and again after a second read and write, because a loss can appear only on the second pass. The dimension style record uses group 105 for its handle, not 5, and it needs a STYLE table ahead of it so that handle 11 resolves.

For the header I will collect each variable's groups and compare them across two rounds, leaving out $HANDSEED. The writer has to advance $HANDSEED past the handles it holds, so an exact match there would be wrong. Values such as -5.0 for $PDSIZE, 35 for $PDMODE, and the two-value $LIMMIN and $SNAPUNIT must come back exactly as written, so the writer must not clamp or reformat them.

BLOCK and ENDBLK are probably created fresh on read and given new handles. SEQEND probably gets the same treatment when a polyline's vertices are appended. The reader should take the handles 70, 71 and 83 from the file, and the test should also check that handle 70 and handle 83 each appear only once, so no duplicate is ever assigned.

The DWG failure has a related flaw. A converter that writes "path: reason" to stderr ends up with the path prefixed twice in the error description. I will strip a leading copy of the file path from the converter's message before adding our own prefix. The test will require the description to start with the file path followed by ": ", to contain the reason, and to contain "fake.dwg" exactly once. Alongside this, the host test will pin the description for a file that is neither DXF nor DWG to the path, a colon, and "the file is neither a DXF nor a DWG file", so every import error follows the same one-path form.